The test harness's App fixture builds the board, wires the delegate and window, and shows the window, but the app delegate's launch handling never runs. So tests cannot exercise a real application start, such as hosted services configured from the data directory. Tests need a way to opt into that launch step while existing tests keep their current behaviour.

Today the App constructor that takes registerScreens registers the screens on the board, sets the delegate on Application::shared(), hands the window to the delegate, instantiates the initial RevealController as root and shows the window. didFinishLaunching is never called, so whatever the delegate does at startup (probably configuring hosted services from the data directory) is skipped. A test of those paths would have to call the delegate itself, and at the wrong point.

I'll add an optional bool parameter, defaulting to false so existing callers keep the current setup. When it is true, the constructor calls delegate.didFinishLaunching(Application::shared(), {}) after the root controller is set and before window->show(), which is where an application start would do it. The options argument is empty, since tests have no launch options to pass. A test should build App with launch set and check that the launch-time services are configured from the data directory before the window appears, and that the default path leaves them unconfigured.